The probe's fanout command times a key press in the colour panel until every monitor shows the new colour. That total is all it reports, so there is no way to tell how much of it is the program's own work before it asks the overlays to repaint, and how much is the server and compositor drawing afterwards. When the program records the moment it last flushed its overlays' repaint requests, fanout should be able to read that record and report, for each repetition and in the summary, the time from the key press to the flush.

Today `command_fanout` reads one pixel on each of the first N monitors and sends Up or Down through XTEST. It then waits until every point changes colour, stores `end - start` in `samples`, prints `fanout_ms` with the first pixel, and calls `summary("fanout", ...)` after REPEAT rounds. All times are in ms on CLOCK_MONOTONIC. The problem is that this single figure mixes two stages. The program reacting and sending its repaint requests is one. Those requests showing up on screen is the other. To split them I need a timestamp from inside the program, and the probe has no view into the program.

The program side is x11/repaint_clock.c, which writes to a file the time it last flushed its overlays' repaint requests. I take that to be a nanosecond count on CLOCK_MONOTONIC, but I still need to check that file's format. I could use some form of IPC or a property on a window. A plain file is simpler, because the probe only has to read it after the screen has already changed. By then every monitor shows the new colour, so the program has flushed every repaint for this key press, and the file holds the latest flush. This holds only if the flush comes before the draw. That is true by construction, since a repaint cannot reach the screen before it is flushed.

I add an optional fifth argument, CLOCK_FILE. The argc check then accepts 5 or 6, and NULL is passed when the argument is absent, so current callers behave exactly as before. The usage string and the header comment need the new form too. A small helper reads the file with `fopen` and `fscanf("%lld")`, and converts ns to ms. It returns -1 when the file is missing, empty or unparsable, so a missing clock never makes the probe fail.

There are edge cases. A file left over from an earlier round, or from before the key press, holds a time before `start`. Reporting that would give a negative or meaningless figure. So I record the flush only if `flush >= start`, and otherwise print nothing extra. Because of this, the flushed samples can be fewer than `repeat`. They go in their own array with their own count `flushes`, and the `fanout_flushed` summary is printed only when that count is above zero. The printf line is split: `fanout_ms` and the pixel are printed first, then ` flushed_ms=` if there is a value, then the newline. Lines without a clock look the same as before.

Memory is a second `calloc` the size of `samples`, freed next to it. I pass `want` to `summary` for the flushed set too, matching the existing call. Whether `summary` needs `count` equal to `repeat` is worth a quick look. It probably only needs a count of samples.

A test should check several things. Without CLOCK_FILE, the output must match today's exactly. With a file whose time is before the press, no `flushed_ms` and no `fanout_flushed` summary should appear. With a valid clock, `flushed_ms` should be between 0 and `fanout_ms` on each line, and the summary count should equal the number of lines that carry it. An unreadable or garbage file should be treated as no clock at all.